Card images used in the tests are built from the helper's own idea of where samples sit in a sector. That idea is kept apart from the reader's layout description, so the two could drift and tests would still pass against wrong images. For every card layout, the sample count, time byte and sample offsets should be checked to agree, and samples must not run into the trailing graphene and SD-reset bytes.

The reader describes each CardLayout with a geometry: a sample count, a time byte, a stride and an offset for sample k. CardImageBuilder, which the tests use to make synthetic sectors, keeps its own per-tag answers: samples_per_sector, sample_time_byte and sample_offset, keyed by CardLayoutKind. Nothing ties the two together, so a change on one side alone would produce fixtures that the reader decodes wrongly, or that only agree by accident. I don't want the builder to call the reader's geometry, because then the fixtures would just repeat whatever the reader does and catch nothing. A cross-check keeps the two independent and makes them agree.

The test walks pairs of builder tag and reader layout. TWA has no tag of its own and uses the SWx tag, so that pair is listed on purpose. For each pair I assert the sample count first, so a mismatch stops before the offset loop indexes samples the other side doesn't have. Then I compare the time byte and every offset, tagging each failure with k. Finally the last sample's offset plus the stride must be at most 510, leaving the graphene and SD-reset bytes free. The builder's static helpers may need checking to confirm they can be reached from the test.